The music synchronizer test fixture writes its placeholder music file to one fixed name in the shared temp directory. When several test processes run at the same time, for example parallel runs or sharded ctest jobs, they overwrite or delete each other's file and the tests fail at random. Each test process needs a scratch file that no other process touches.

SetUp in the MusicSyncronizer fixture builds m_music as ::testing::TempDir() plus the constant "vexa_music_test.ogg". It creates that file empty with fopen, and teardown probably removes it. TempDir is shared by every process, so two concurrent runs race on the same path. One process's cleanup can remove the file while the other still expects it, or the ASSERT_NE on fopen can trip. The sound layer tests use the same pattern and need the same fix.

The fix I want costs little: I put the process id from ::getpid() into the filename, which needs <unistd.h>. I could use a random suffix or mkstemp instead. A pid is deterministic within a run, readable in a failure message, and unique among processes alive at the same time, which is enough here. Tests in one process run one after another, so they can share the name. The ".ogg" extension stays at the end, in case the loader or the fake checks it. A test should confirm that the file opens and the fixture still works when run concurrently.